Frames after the first are still drawn in full wherever they changed, even where the colour already on screen is as close to the wanted colour as any palette colour, so the frames hold more pixels than they need and files grow. Each frame's remapping should know what the viewer already sees, leave a pixel transparent when the on-screen colour is about as good as the nearest palette colour, and let the dithering follow from the colour that actually ends up showing. The kept pixels and the dithering must stay consistent across frames, and the results must stay deterministic.

Today TRemapper hands everything to libimagequant. The constructor builds a liq_attr and a one-pixel seed image, adds every palette entry as a fixed colour, quantizes to get a private liq_result and sets its dithering level. Remap then calls liq_write_remapped_image over row pointers and translates the library's own palette order back to ours with a nearest-RGBA lookup built on first use into FToGlobal. The encoder keeps a small pool of remappers per palette behind a mutex, and each worker thread takes one and remaps a frame's RGBA rectangle before the LZW step.

That design cannot do what I want. The library picks colours and spreads error on its own terms, and I cannot tell it that for a given pixel there is a further option: the colour already on screen, reached through the transparent index. Unchanged pixels are made transparent before remapping, but a changed pixel whose screen colour is nearly as good as the nearest palette colour still gets drawn. Dithering also has to follow from the colour that really shows, so that choice has to be made inside the diffusion loop, not after it. So I am writing the remapping myself: plain RGB nearest colour plus serpentine Floyd–Steinberg diffusion, with the strength kept as FDither in 1/256, taken from the clamped dither value. libimagequant stays for building palettes only.

A brute-force nearest search over up to 256 entries per pixel is expensive, so I split RGB into 16×16×16 cubes and, once per palette, list for each cube the entries whose nearest point of the cube is no further than the smallest farthest-point distance of any entry. Those candidates are sorted by that near distance, so Nearest can stop as soon as a candidate's near distance exceeds the best distance so far. The transparent entry is cleared to zero alpha and left out of FEntries, so Nearest only ever returns opaque entries. Candidates fit in uint8_t because FEntries holds at most 256 positions. IsValid becomes "FEntries is not empty", which also covers a palette that is empty, larger than 256, or made only of the transparent entry.

In Remap, a pixel with zero alpha gets the transparent index, or 0 when there is none, and spreads no error. Otherwise the pixel plus its diffused error is clamped to 0–255, the nearest entry is found, and, if a shown buffer was passed and a transparent index exists, the shown colour wins when its squared distance is at most the nearest distance plus keepDistance. In that case the index is the transparent one and the error is measured from the shown colour. Two error rows with a spare pixel at each end absorb the writes past the row ends, and every other row runs right to left.

Since each frame now depends on what the previous one left on screen, remapping has to run in frame order. The encoder changes to match: one remapper per palette slot created on demand, with no pool and no mutex. AddFrame checks validity and remaps itself, and Submit takes finished indices so that only LZW compression goes to the thread pool. The options gain a KeepDistance and Threads now counts compression threads only. The header comments need rewriting to describe this.

Tests should pin down that Nearest gives the same distance as a brute-force scan over the opaque entries for many colours and palettes. Indices may differ on ties, so the check should compare distances. They should also cover that dither 0 gives plain nearest-colour output, that zero-alpha pixels get the transparent index, that keepDistance 0 keeps only pixels where the shown colour is at least as close as the nearest palette colour, that nothing is kept when there is no transparent index, and that invalid palettes are rejected.